Several screen layers give callers no way to reach the content they host. From outside, code cannot switch the shop to its tool or VIP gift page, redraw its lists or show a tip there. It also cannot reload the lineup, refresh the formation card or its generals, open the arena's reward or exchange page, redraw the legion content, or build a tower screen. Each of these requests should reach the hosted content when it exists, and should quietly do nothing when it does not, as row location on the shop already does.

Today the screen layers expose only a handful of forwarders, such as CShangPuLayer::onLocateProps, which hands the call to the content through forward<CShopInterface>. I want the same pattern for the missing requests. The shop gets its pages, list refresh and tips. The team and formation screens reach their content through two small interfaces, one for the lineup and one for the formation, which I declare next to the other content interfaces. The arena uses CTongQueTaiInterface, the legion screen uses CRefreshInterface::refresh, and the tower screen uses CContentCreators::create with ContentClass::TowerLayer. That tower screen is created without being kept or shown. Going through forward keeps the "no content, no effect" behaviour in one place instead of repeating null checks in every layer.

The formation call needs care. The interface takes a non-const int*, matching its implementations, but callers should be able to pass const data. I could const_cast, or change the interface signature, but that would touch every implementation. Instead the layer takes const int*, returns early on null, and copies the nine values into a local array before forwarding. That way the content can never write into the caller's array. The arena naming is also unclear: the layer's "exchange" page maps to showPrestigePage on the content, so I keep the layer name and map it there.

Tests should use fakes for each interface and check several things. The shop's four calls arrive in order. The lineup reload arrives. The formation call passes its ninth value, so 9 is heard. The null call produces nothing, and the general refresh follows. The arena reward and exchange calls are heard as showRewardPage and showPrestigePage. Each screen should also do nothing when no content was created.